When a JPEG or PNG is refused for being too big, the error just says "image too large". It gives no clue how big the picture was or what the limit is, so a user cannot tell what to shrink it to. The message should give the picture's size and the limit, and both decoders should agree on it.

Right now the JPEG reader and the PNG reader each define their own copy of the 64 × 1024 × 1024 pixel cap. Each one compares width times height in 64-bit against that cap and writes the bare text "image too large". In the JPEG reader the cap check feeds a `refusal` string. That string is also used for the "changed since it was opened" case when a target is given and the dimensions differ from `expected`. I want one shared check in the raster header, next to `RasterInfo`. It will report whether the size is refused and, when it is, fill `message` with the width, height and the limit in megapixels. Both readers call it. Keeping separate copies of the constant would let the limits drift apart, and writing the long message twice would invite mismatched wording.

Taking both arguments as `uint64_t` keeps the product from overflowing for any 32-bit dimensions. In the JPEG path I replace the string pointer with a `refused` flag. The dimension-change message is only written when the size check passed, and `jpeg_destroy_decompress` must still run on every early return. A test should feed an oversized header and check that the message names the size and the limit.